When an FTP or POP3 client connects through the proxy, it may send commands such as CAPA, FEAT or AUTH before USER. The proxy currently treats whatever arrives first as the login and routes it. This names no real server. Those early commands should get a proper "log in first" reply, and QUIT should get a goodbye and a clean close. Routing should wait until the USER line actually arrives.

Today ProtocolFTP::ServerBytesBeforeConnected and ProtocolPOP3's counterpart copy strData straight into the line they route, set mblnRequestRouted, and parse a host out of it. A client that opens with CAPA or AUTH TLS therefore gets routed to a nonsense host. The fix belongs in ProtocolRelay, because both classes need the same thing. I'm adding a protected TakeLogin that takes the login word and the two reply texts. Its state lives in private members: a buffer for a command that isn't whole yet, and a flag set once QUIT has been answered. The parsing goes into a socket-free helper in RoutingText so it can be tested on its own.

There are several edge cases. A partial word like "USER" with nothing after it must wait, since it may still turn into USERS. "USERS" and a leading space are not the login. The word matches in any case. An endless line is taken whole once it reaches kMaxLineBeforeLogin. After each reply I check Pair().Dead(). After QUIT I close once the flush completes and drop any later data. Tests should pin down each of these cases, including what is left in the buffer.